A volume change pushes aside whatever line the corner notice is showing, so a warning such as "Progress not saved: the disk is full" can vanish before anyone reads it. Moving the volume step by step should still show only its latest value, without hiding or losing other notices.

Right now `Shell::noticeSoundChange` calls `showNow`, which puts the new sound line in place of whatever is up and restarts the two-second count. That is right when the line up is the previous volume step. It is wrong when the line up is something unrelated, which then gets cut short for good. The fix is to replace only the earlier sound line. So the shell has to remember the last sound line it gave the notice, in a new `soundLine_` member. The notice gets a `showInstead(replaced, text)` that swaps that exact line, whether it is showing or waiting, and otherwise behaves like `show`. Dropping `showNow` means nothing can displace an arbitrary line any more.

There are a few edge cases. An empty `replaced`, as on the first sound change, must fall through to `show`. A line that is showing gets a fresh `kShownUpdates` of time. A waiting line is swapped where it sits, so it keeps its turn in the queue. The existing test has to move off `showNow`: it should pin that a replaced volume line shows the new value for the full time and then clears.